Appending a list of actions to a condition or an instruction copies each action into a growing vector one at a time. That means repeated reallocations and re-copies of action records. Loading big scripts should do one allocation per list. Growth should stay cheap when one record gets many small appends.

Right now CSgConditions::AddActions and CSgInstruction::AddAction walk the std::list<ActPrm*> and push_back a copy of each non-null entry into m_actions. When the vector reallocates, existing ActPrm records get moved or copied. ActPrm copies are deep for texts and arrays. ActPrm is also gaining a noexcept move and a custom copy, so relocation should now move rather than deep-copy. Still, a long list can trigger several growth steps. I want to reserve up front for the whole list.

A plain reserve(size()+n) on every call is a trap. A record that is appended to many times in small batches would then reallocate on every call, which is quadratic. So I reserve max(need, 2*capacity), and only when need exceeds capacity. That keeps geometric growth. The count includes null entries, so it may slightly over-reserve, which is harmless. An empty list reserves nothing. One static helper serves both call sites.

A test should pin down the contents and order after repeated appends, including null entries being skipped.